The list-adding progress helper has the generic name ProgressPercent. The upcoming conversion job and its tests will have their own progress reporting, so this name is ambiguous and may clash. It should be named for what it measures, the progress of adding files to the list, with no change in behaviour.

ProgressPercent(done, total) returns 0 when total is not positive. Otherwise it returns Round(done / total * 100) computed in Extended, with halves rounded to even. The main window calls it in three places, all while filling the source list: dropped files, the add-files dialog, and folder scanning, each feeding pbaddproggress. The conversion job drives a separate bar, pbgo, and probably needs its own percent rule. A bare name like ProgressPercent in a shared header invites a collision or a wrong call. So I am renaming the function to ListProgressPercent, so it reads as list-specific. I prefer this to putting it in a namespace or overloading it, because a plain rename keeps every call site greppable.

The function body does not change. I have to update the declaration in the header, the definition, the three window call sites, and the SourceList test. The test should keep exactly the same expectations under the new name. That keeps the rounding pinned down: 1/8 gives 12, 3/8 gives 38, 5/8 gives 62, 1/3 gives 33, 2/3 gives 67, 8/8 gives 100, and 0/0 gives 0. Those values show the half-to-even ties and the zero-total guard are intact.